The natural-format export carries its own copy of the natural scrambling routine, next to an equivalent one on the import side. Exported scrambled files should use the very same scrambling as import, so the two can never drift apart and scrambled exports always read back correctly.

Today ScrambleNatural walks the text with a per-line counter. CR, LF and 0x1A reset the counter. Other bytes below 32 pass through unchanged and do not advance it. Every printable byte keeps its top three bits and XORs its low five bits with 0x16 or 0x19, alternating by counter parity. Applying it twice gives the text back. The import conversion code declares NaturalScramble in import_convert.h, which is probably the same transformation. Keeping two copies only invites divergence. Before dropping ours, I still need to confirm it matches exactly: the same reset bytes, the same keys and order, and the same handling of control bytes.

I'll remove the function and its header declaration. RecordText calls NaturalScramble instead, and each caller includes import_convert.h. The tests switch names too. They should still pin the known bytes ('A' becoming 0x57 then 0x58, restarting on each line, 0x05 untouched), the round trip back to the original, and a scrambled export that unscrambles to the plain one and has the same size.